When a project is saved, when global presets are collected, or when saved command lists are read back, a process's stored controls are brought up to date only if its editor box or panel happens to exist. A process whose page was never built keeps stale or empty controls. The controls should follow the process's definition and the DSP's rate whether or not a panel exists.

Today each caller reaches the controls through UI objects. ProjectInterface casts a node's box to Zorvex and calls followCommandWords on its control panel. The project writer runs a prepareProcess hook. GlobalPresetCollector goes through a replaceable processWriter and takes values from the panel. A node with no box is simply left as the model holds it. Really, the controls depend on the definition, count, memory, command words and the DSP's sampling rate, and the generator can compute that without any panel. So I want the design to own a single function for this, which the program sets and clears. The design is a model object that outlives the page, so it has to hold the updater as a std::function rather than depend on the generator, and the page clears it in its destructor. Design::updateControls returns false when no updater is set or the node has no definition, and true when the store changed.

Callers need the DSP id, so writeProcess and writeLastSaved take it as a parameter. A test should pin down three things. The controls of a node without a box get updated on save. Values of controls that are kept survive the update. The collector restores the current and selected presets after it writes its temporary preset.